The dialog tests drive the poll cycle through a rig that keeps a separate little locator object next to it. That object holds only a pointer to whichever simulated logger is plugged in and passes each call on to a locator for that logger. Tests have to go through it to unplug or replug a logger behind the rig's back, as in rig.locator.plugged. I want the rig itself to report the plugged logger at drive E, so there is one less object to keep in sync and the tests read more directly. The poll cycle and dialog behaviour must not change.

Today the test file defines RigLocator, a LoggerLocator whose collectMatchEntries and rootOf build a SimulatedLocator around the plugged logger, or give nothing when no logger is plugged. DialogRig holds one of these as the member locator. It hands it to the session, and the lambda it gives makeDriveFiles uses it to turn a drive letter into a root. plug() and unplug() set locator.plugged. One test, ConfigureShowsWhatTheWriteCameTo, reaches in directly. It clears rig.locator.plugged for one tick and then points it back at rig.simulator, so the poll sees the logger go away and come back.

The separate struct does no work of its own. It is state the rig already owns, moved one step away. The session only needs a LoggerLocator reference. So I'll have DialogRig derive from LoggerLocator, carry the plugged pointer as its own member, and override the two methods itself. The session then gets *this, and the drive lambda calls rootOf straight on the rig. I could nest the struct or swap it for a pair of lambdas. Either way still leaves a second object whose pointer the tests must reach, and that indirection is the thing I want gone. The comment over the rig gains a line saying it reports whichever logger is plugged in at drive E, in place of the comment on the removed struct.

Construction order needs care, because the session gets *this in the initializer list and the constructor body calls session.open(). The LoggerLocator base is built before any member, so passing *this is fine. The plugged pointer has a default of nullptr. I'll put it where the locator member was, after simulator and other and before fake and real. The session is probably declared after those, so plugged should be set before anything calls through it, but I'll check the declaration order. The lambda given to makeDriveFiles only runs when a drive is looked up, after construction. The bodies of collectMatchEntries and rootOf stay as they were, including const on rootOf.

Besides the rig's own plug and unplug, the test that toggles the plugged logger needs rig.locator.plugged changed to rig.plugged. I don't expect any other use of RigLocator, but I'll search the test file for any remaining mention of locator. This sits with other trimming of test support. The present flag on FakeDrive goes, along with its "logger unplugged" case. putBytes becomes a lambda inside sampleParameters. The firmware-upgrade decision table folds into the configuration writer test. None of that touches this rig, though.

No behaviour changes, so no new test is needed. The existing dialog and poll-cycle tests are the check, and they should pass as they are. The ones that matter most are those that plug one logger, swap to the other, or unplug both, because they go through the rig's new overrides. The same goes for the configure test that drops the logger for one tick and brings it back. They show that an empty match list with no root, then the simulator's entries and root again, still reach the session as before.